When a command block never completes, the device gives up waiting but the block can go out of scope while the ASPI manager still holds it and may write into it later. The reset sent after a time-out can itself hang or be refused, and every wait must still end. A refused or timed-out command leaves the previous command's sense in place, which misleads callers. A data underrun on a short reply is reported as a failure even though the drive answered in full. Seek also sends no data direction. All of this needs fixing and pinning down in tests.

Today `execBlock` builds the `SrbExecScsiCmd` by value, and `submit` takes the head, a raw `void*` and an optional timeout. If `awaitCompletion` gives up, `submit` returns `TimedOut` and the caller's block is destroyed. The manager still has that pointer and will write the status into freed memory when it finally answers. The reset that follows a time-out has the same problem if it hangs. The existing test `RefusedBlockLeavesTheSenseAsItWas` asserts that the old ASC of 0x11 survives a refused send. That is exactly the stale sense I want to get rid of.

The root fix is ownership. `execBlock` will return a `shared_ptr`, and `submit` will take it. When the wait ends without completion, the block goes into a process-wide `HeldBlocks` registry together with a pointer to its head. Each later `submit` first calls `releaseFinished`, which drops every block whose status is no longer `SS_PENDING`. I could tie the registry to the `AspiDevice`, but the manager can outlive the device, so a device-owned list would not keep the block alive long enough. Waiting forever would hang the program, so that is out too. Reading the status from the manager's thread needs acquire ordering in `statusOf`, paired with a release store on the host adapter side that publishes the status last.

For sense, a refused send or a time-out should leave sense bytes of 0xFF/0xFF plus a record of what ended it. That is `SS_NO_SUCH_DEVICE` for the refused case and `HASTAT_COMMAND_TIMEOUT` for a time-out. The refused test becomes one that checks both cases, and the log line "Initial failure returned by 2b command, error=92" stays.

The time-out tests now share setup: a 20 ms `commandTimeout`, a fresh device and a stuck outcome. I'll pull that into an `AspiTimeouts` fixture. The existing bus-reset test also checks the timed-out sense, and that the next `seek` starts afresh. A new test loops over a reset result of `SS_PENDING` (hangs) and `SS_ERR` (refused). In each case `seek` fails, the fake manager still holds blocks, and `finishHeld` then writes their status the way a late manager would. After two rounds `resets` is 2, and with `SS_COMP` restored `seek` succeeds again. The fake manager needs `resetResult`, a `held` list, a destructor that finishes held blocks, and a `flags` record. It also needs to set `SRB_TargStat` when it reports a sense key.

An underrun status (`HASTAT_DO_DU`) with fewer bytes than the buffer is a short reply, so `ReadSubChannel` into a 256-byte buffer should succeed and see the fourth byte. If the transferred count fills the whole buffer, the same status means an overrun and the command has failed. With enough overrun outcomes queued for every retry, I expect failure and one device reset. How the transferred count is compared with the buffer length in `sendOnce` still needs a look, so that a short reply is told apart from a full one.

Seek carries no data, but the host adapter now rejects a buffer that has no direction. The test pins seek's flags to `SRB_EVENT_NOTIFY` with the data-in bit, 0x48. I should check whether other no-data commands need the same direction.